Showing one of the NASA TIFF views (the horizontal or vertical chart, the orbit, the globe) blocks the renderer on a network fetch. Inside the render layer, ShowMoon and DrawFancy both download the frame. The caller then has to run the whole draw on a worker thread and pump a local event loop that drops user input. The views are also chosen by a bare integer, so any unknown value quietly draws the Moon.

The renderer should take the frame it is handed and only draw. It should accept only the real views, and a frame that could not be had should leave its box black. Fetching should happen elsewhere, off the window's thread.

At present ShowMoon takes an int ViewKind and maps it through FancyLayoutOf to a frame size, a DrawFancy kind, a scale and a landing point. DrawFancy maps that kind again through FancyFrameOf to a rendition key and file kind, builds the URL from Options.CurrentDateTime and Latitude, and fetches into a mutable FrameTiff through a fetch callback in MoonViewServices. A failed fetch leaves the blank bitmap. The cause of the trouble is that drawing and I/O are tangled together. The show pipeline wraps this in FetchWhileRepainting, which runs a QThread and a nested QEventLoop that excludes user input, and that is fragile.

I want rendering to be a pure function of its inputs. ShowMoon will take a ViewKind enum and a const QImage& FrameTiff. Where the frame should land and how it is scaled will come from one table, DescriptionOf(View), with fields FrameSize, Scale and At. It is tempting to keep FancyLayoutOf and FancyFrameOf local here, but the fetcher also needs the rendition key and file kind. One shared table avoids drifting copies, so both local tables go. DrawFancy shrinks to drawing a given frame at (0, 0) and scaling. It then needs the error reporter rather than Options and Services, and a null frame simply leaves the blank, black box. The range check becomes InCoveredRange from a core header, because it is no longer about pictures only. The header comments should say "the covered range" rather than naming 2024–2025.

Edge cases follow from this. With an enum there is no "unknown view" any more, so the test that drew the Moon for 7 and hid RotateBox has no meaning and goes. RotateBoxVisible still tracks the Moon view only. For the Moon view I must still use Options.ImageSize and DrawMoon. I must also make sure DescriptionOf(ViewKind::Moon) carries At = (0, 0), because DrawBitmap now always uses view.At. Outside the covered range nothing may be drawn or changed, as before.

Elsewhere, MoonRecord moves to a core header, and MoonViewServices loses its fetch callback. The show pipeline has to fetch frames itself. It will probably use a request struct of copies run through QtConcurrent with a QFutureWatcher instead of the event-loop hack. The tests drop LocalFrames and the URL assertions, pass ViewKind values, and hand prepared solid TIFF frames straight in. They should still pin down the geometry: for example, Chart V's 1080 x 1920 frame shrunk to 411 x 731 at (160, 0) covers columns 160 to 570 only. They should also check that a null FrameTiff leaves the view's box black.